The population file reader trusts its input too much. Today it reads the whole file however large it is, and it never ends on an endless source such as /dev/zero. It accepts bytes that are not valid UTF-8 and decodes them silently. A line with a huge model name or address produces an error message just as huge. A file with thousands of "behind" lines gets slow, because each one searches every earlier line. The reader should refuse oversized and non-UTF-8 files with a clear message, keep its error messages readable, and stay fast on big populations.

readPopulationFile opens the file, calls readAll, rejects the bytes only if they contain a NUL, and hands QString::fromUtf8 of them to parsePopulation. fromUtf8 replaces malformed sequences without saying so, so a Latin-1 or binary file that happens to have no zero byte gets parsed as garbage. That garbage turns into confusing "unknown model" errors. readAll has no bound, so a multi-gigabyte file is pulled wholly into memory, and a character device that never ends makes the call run forever.

I want to read at most kMaxPopulationFileBytes + 1 bytes, with the limit set to 1 MiB in the header beside the parse declarations. If I get more than the limit, the file is refused with a message that gives the limit in KiB. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it" without asking for the file size, which a device or pipe would not report usefully. After the NUL check I decode with a QStringDecoder for UTF-8 and test hasError(). A failure there gets its own "not a text file (not UTF-8)" wording. All three failures and the open error share the "path: what" prefix, so I fold them into one small lambda instead of repeating the PopulationResult boilerplate.

The messages are the second problem. Several errors echo a word of the user's line back verbatim: the unknown model, the malformed address, the I2C/SPI mismatch, and the switch model in the "no … at … on the main bus" error. A line with a million-character model name yields a million-character message. I add a helper that cuts a word to 40 characters plus "...", and a second helper that also puts it in quotes. I use them on those messages. In the SPI hint, "write it as spi … 0x..", the second mention keeps the full word: it is the text to type, and by that point the model was already found, so it is a real model name and short. The odd-address and reserved-address messages only reach words that already matched the short hex pattern, so they can stay as they are.

parseBehind does a find_if over every earlier entry for each "behind" line, calling findModel only on those at the switch's address, so a file of thousands of such lines is quadratic. parsePopulation already rejects a second device at a taken main-bus address, so a map from address to model for main-bus I2C entries gives at most one candidate. I look the switch address up there and then compare findModel of the stored model with the named one. The map is filled only for entries that are not SPI and have channel < 0, after the entry passes all checks. That matches the old predicate. parseBehind now takes the map instead of the entry vector, and the error and bus-switch messages read the model out of the map entry.

Edge cases: a file exactly 1 MiB long still reads. An empty file decodes fine and parses to no entries, as before. A truncated multi-byte sequence at the end does not count as a decoder error: the decoder holds it back as unfinished input. The earlier-line order rule for switches still holds, because the map only contains lines already accepted.

Tests should cover a file one byte over the limit and one exactly at it, /dev/zero where available, and an invalid UTF-8 file without NULs. They should also check that a 10,000-character model name gives a message of bounded length ending in "...", and that a population with many devices behind one switch parses and still rejects a switch listed after its devices or of the wrong model.